After files are dropped on the window, the import commands rely on four optional callback members (ShowBook, WritePagesXml, ActivateApplication, WaitForImport) that the window and the tests must remember to fill in. If one is left empty, that step is silently skipped. The drop's end should instead be reported to whoever listens, in the same way the import completion reports its results, and waiting for the running import should not depend on a hook at all.

At present ImportDroppedFiles calls ActivateApplication, ShowBook(1, reload) and WritePagesXml in turn, each guarded by a null check. ImportFiles calls WaitForImport only when it is set. That makes the order of previous imports depend on the window remembering to supply the hook. The completion and the command-line run are moving to Qt signals, so I am making TImportCommands a QObject too. The drop's end becomes one signal, droppedFilesTaken(reload), and the listener brings the window forward, shows the book from page 1 and writes pages.xml. I keep it as a single signal rather than three, because those three actions always come together and their order matters.

For the wait, ImportFiles now calls WaitForImportEnd(m_completion) directly. This step is required. One import must finish counting its pages before the next one takes its start index. So making it unconditional removes a real gap where the hook could be missing. The import session and the test chain have to connect to the signal in place of setting the hooks. A test should drop files and check that showBook records (1, reload) and that pages.xml is written once.